On the new-order page, the product search suggestion list looks unstyled and cramped. It ignores the page's look, so it shows default colours and a small font, and the selected row is not marked in the page's green. The property drop-downs built for a chosen product also come out too narrow, so the "选择…" prompt or the longer values get cut off. Both should be readable at a glance: the suggestion list should match the page and be comfortably sized, and each drop-down should be wide enough to show its prompt and all of its values in full.

The completer popup attached to selectProductEdit is its own top-level window, so the page's style sheet never reaches it. It keeps the platform defaults for border, background and selection colour. Padding set through a style sheet would not help with size either, because the popup works out its row height and width from its font. So I set a larger pixel font directly on m_completer->popup(), 15 px, and give the popup a small style sheet of its own. That sheet sets a light border, a white background, dark text and the green selected row. I need the QAbstractItemView include because popup() returns that type.

In on_selectBtn_clicked, each property combo is sized with setMinimumContentsLength(longest + 1) and AdjustToMinimumContentsLengthWithIcon. Here longest counts characters in the placeholder and the item texts. A character count times the average character width underestimates CJK text, and it takes no account of the editable line edit's padding or the drop-down arrow, so "选择…" still gets elided. I measure instead: the largest fontMetrics().horizontalAdvance over the placeholder and every item text, plus a fixed 56 px allowance for padding and the arrow, passed to setMinimumWidth. The 56 is a guess that depends on the current style. If the style sheet's padding or arrow width changes, this number needs to change with it.

A check should add a combo whose longest value is wide CJK text and confirm that neither the placeholder nor any value is elided. It should also confirm that the popup shows the 15 px font and the green selection. Alongside this, the product table's column layout is being adjusted so the row buttons are not cut off, but that lives in another file.